The thumbnail benchmark no longer measures the right thing once the video search reads its results page in the background. Right now it counts an iteration as finished as soon as twenty pictures are shown. That count can still hold from the previous result set, or it can be reached before the new page's load is over, so the timings can stop early and mean nothing. The benchmark should wait until the new search's result set has really arrived with all its pictures. For diagnosing slow runs, there should also be an opt-in way to print each iteration's figures.

The benchmark clicks the default-playlist button and records how long the click call itself takes. It then spins the event loop until `thumbsShown()` reaches 20 or ten seconds pass. A zero-interval timer tracks the longest gap between event-loop passes. Since the search now runs on the thread pool, the click returns quickly and the page comes later. `thumbsShown()` describes the current result set, and until the new page lands that is probably still the previous iteration's set, which already has twenty pictures. So after the first iteration the loop may exit almost at once, and the block and time figures would cover nothing.

The fix is to define "done" properly, using what `TYouTube` now exposes. I record `searchGeneration()` before the click. The iteration is complete when `pageLoading()` is false, the generation has changed, and at least 20 thumbnails are shown. Checking the generation alone is not enough, because the panels are made a row at a time, so `pageLoading()` covers the window until they are all in place. Checking `pageLoading()` alone would also pass before the request is even issued, if the click doesn't set it synchronously. The three conditions together close both gaps. I use the same predicate for the loop, after the loop for `SkipWithError`, and for the timeout case.

The comment on the counters needs updating. The longest block now runs from the click's return until the last picture, and covers the page read, the panel making and the pictures being set. The click time is now mostly just the dispatch.

For diagnostics I gate per-iteration printing on the `KV_BENCH_ITERATIONS` environment variable being greater than zero, using `qEnvironmentVariableIntValue`. When set, each iteration writes its number, total shown time, click time and longest block to stderr with `fprintf`, which needs `<cstdio>`. Output goes to stderr so it stays apart from the benchmark's own report. The window tests separately check that the page read in the background doesn't block the window and that a newer search wins. Here the benchmark only has to stop reporting stale completions.